Pausing or stopping a song leaves its released notes ringing out for as long as their envelopes and held pedals say, sometimes for seconds. Pause and Stop should instead let what sounds fall smoothly to silence within a few tens of milliseconds, with no click and nothing left over afterwards. When a song reaches its natural end, though, the last notes' releases should keep ringing as the music has them, not be cut short.

Today Pause and StopLocked, under the render lock, only call ReleaseAll on the synthesizer. Released notes then decay at their own pace, as the comment in StopLocked says. MixerCore already has FadeOutLocked: it renders a short stretch ahead, fades it into the output that follows, and then silences the synthesizer. But its length is fixed at kFadeMicroseconds, clamped to 1..kMaxFadeFrames (512). I want Pause and Stop to reuse that path with a longer duration. FadeOutLocked gets a microseconds parameter that defaults to the old value, and a new kStopFadeMicroseconds of 30000. Since 30 ms at common rates is well over 512 frames, kMaxFadeFrames rises to 2048. At very high sample rates the fade is still capped, which I should check.

The API threads must not render, so they only set a request flag under the lock. RenderSynth consumes it at the top of each chunk and fades there. For silencing to be final, the fade must run to the end of fluidsynth's internal 64-frame block, or leftover old audio plays afterwards. FluidSynthesizer therefore counts the frames it has rendered and reports how many to ask for, which is kept under the cap. With no active voices, FadeOutLocked just silences and returns, so an earlier fade still in progress is not disturbed. Tick's end-of-song path now calls StopLocked(false), so the tail is not faded. Tests should check that output is silent shortly after Pause or Stop with sustained notes, and that a natural ending still rings on.